In the close-while-busy tests for the main window (close under a modal window, close during a turret turn, a second close during the exit, close during diagnostics), the operator's close is timed from the moment the test makes its request. Before that request it holds the board's clock until the stop arrives. This means a wait that lets no event through can still pass. The tests should time the close the way the operator makes it: from when the act is put in, with the board's time running until the program actually takes it. A wait that blocks events should then cost the cell its time.

Today each of these timer callbacks stops the watch, notes the log size and the board's time, calls holdUntilStop(r, requestedAt), and then issues r.request(...) directly. That pins the clock against the point where the test acted, not the point where the program took the act. It hides any delay the window adds before it processes the close. The other test files are moving to timing "as the operator makes it". In the stop table, the act goes into the window's queue, or through the X server, or as a raised signal. The drive simulator gains a hook so another time can follow its rounds. The toolbar stop test drops holdUntilStop for a queued invoke.

I want the same shared helper the stop table uses, operatorActs from OperatorAct.h. The stop table's sendCloseBox already wraps pressCloseBox in it, so it probably holds the board's time only while the test itself is sending and then lets it run. Wrapping r.request(c.request) (or second, or request) in a lambda passed to operatorActs keeps each call site a one-liner. It also drops the HoldUntilStop.h include here. I prefer this to repeating a hand-made queued invoke as the toolbar test does, because a request may be a close box or a signal and not only a click. Whether HoldUntilStop.h can go entirely still needs a check for other users.

The recorded requestedAt and requestedTime stay captured before the act, so the existing "Q within bound" assertions now measure operator-to-stop latency. That includes the time the program takes to pick the act up. The tests should still pass, within their bounds, when the wait keeps its event loop turning. They should fail when it does not.